The screen-grabber test for a server without shared memory starts its own Xvfb through a private fork/exec/pipe helper. That helper duplicates what the shared test Xvfb launcher already does, and the copy has drifted. It passes a different set of Xvfb options and uses its own readiness handling. When it fails, it only reports "Xvfb did not start". The test should be able to get a server with particular Xvfb options, here one with MIT-SHM turned off, from the common launcher. That way there is one way to start test servers, and failures report the launcher's own error.

Right now the fallback test defines an anonymous-namespace class, XvfbWithoutShm. Its constructor opens a pipe and forks. It then execs Xvfb with -displayfd, a 200x100x24 screen, "-extension MIT-SHM" and "-nolisten tcp". It polls the pipe with a 20000 ms timeout and builds the display number from the digits before a newline. The destructor sends SIGTERM and waits. All of this is a near copy of XvfbServer's constructor. Unlike that one, it omits -noreset and exposes only display(), so the test can do no better than assert that the display string is non-empty. The only real difference from XvfbServer is one extra pair of arguments, and that is a poor reason to keep a second process launcher in the test file.

So I am giving XvfbServer a trailing extraArgs vector that defaults to empty, so existing callers are unchanged. The launcher appends those arguments after its standard ones. I considered adding a dedicated "no shared memory" flag, but a generic argument list costs the same and covers any later need to disable an extension or pass another option. There is one subtlety. The existing constructor builds its argv vector inside the child after fork. Appending a caller-supplied list there would mean more allocation between fork and exec, where only async-signal-safe calls belong. I will build the whole argv, extras included, before forking, and keep only close, execvp and _exit in the child. The c_str pointers stay valid because the strings and the extraArgs reference outlive the exec.

Once the launcher can do this, the test constructs XvfbServer(200, 100, 24, {"-extension", "MIT-SHM"}). It asserts server.running() and streams server.error() so a failure explains itself. I can then drop the csignal, poll.h, sys/wait.h, unistd.h and vector includes from the test. The test itself stays the same: it should still prove that a server without MIT-SHM is read correctly through the XGetImage path with the painted pattern. The server now also gets -noreset, which should not matter for a single-connection painter and grabber.